The mark entry screen can write marks for a student who is no longer in the class-division. The screen reads its placements when marks are typed. If another workstation moves a student to another division, or takes him out of it, before Save, the save still stores X-A marks for him. Those marks drop out of X-A's rank list and sit beside his new placement.

Save should check the placements again as it writes. If any student has left, it should store nothing and name him. It should leave the screen in a state the user can act on, whether entry is by subject or by student.

Today's save already rereads the allotment inside its write. A set stored meanwhile for the same division, a lowered maximum or a removed subject makes it refuse, in the screen's own words, without writing. Placements are not reread. The student rows in the grid and the student list come from StudentClassDivision as it stood when the division was chosen. An UPDATE that moves Bala to division 2 is not caught, and neither is a DELETE of his row. Either way his marks still go into MarkMaster under X-A.

The check belongs in the same write that rereads the allotment, so the result can carry the codes of the students who are gone. cmdSave_Click reads that list as save.studentsGone. The save layer that fills it is elsewhere and still needs a look. Both kinds of change must land in it: a placement pointing at another division and a placement that no longer exists. Checking earlier on the screen is the obvious alternative, but it would leave a window before the write.

I considered two other ways out. Saving anyway is the bug itself. Quietly skipping the gone students and reporting "Record Saved" would hide that typed marks were thrown away. So the screen refuses, and what happens next depends on the mode.

By subject, each grid row is one student. The rows of the gone students come out, and the remaining rows get new serial numbers. The average is recomputed, and the message names the removed students. It says nothing was saved and asks the user to save again, and the focus goes to Save. The marks typed for the others stay, so the second Save writes only them.

By student, the whole set belonged to the one student who left, so nothing can be kept. The message says the selected student is no longer in the class-division. In Edit mode the screen cancels. In Add mode it runs the Optstudent path again, so the student list and the grid match the class-division as it is now, and the focus goes to dbcStudent.

I am also pulling the exam, class, division and subject-or-student check out of cmdSave_Click into a helper that Edit can share. A list emptied while viewing should then stop Edit just as it stops Save.

The test covers both modes against both changes: the move and the delete. In every case MarkMaster must still hold nothing after the first Save, and the screen must stay in Adding. By student, it checks the exact message. It also checks that the student list offers only the blank entry and Asha(A1) with the blank selected, and that no typed mark is left in the four grid rows. By subject, it checks the message naming Bala(A2), and that the grid holds only Asha with her 30. The test answers a question on the second Save with No, and that Save must report "Record Saved" and store exactly one mark, 30 for Asha.